The header comment of this platform file names only debugger output and local time, but the file also provides plat::Sleep. Sleep itself is one overlong line with a terse variable name. Both should read clearly, and Sleep's behaviour must stay exactly the same.

plat::Sleep splits the millisecond count into whole seconds and a nanosecond remainder in one timespec. It then calls nanosleep in a loop, passing that same timespec as both the request and the remainder. When a signal interrupts the call (errno is EINTR), the next pass sleeps only for the time still owed. I keep that structure because it is correct. Reusing one timespec is the simplest way to resume an interrupted sleep, and the loop still stops on any other error. The remainder is at most 999 times 1000000, so tv_nsec always stays in range. A zero argument gives an empty timespec that returns at once.

The changes are cosmetic. I name the timespec `pause`, wrap the initializer, and add sleeping to the header comment. The conversion and the EINTR handling stay the same. A test should check that Sleep waits at least the requested time, and that Sleep(0) returns promptly.